In the damaged-input test that loops over memory limits, two comments explain the same loader-failure skip in overlapping, slightly inconsistent words. One sits above the loop, the other inside it. Merge them into one accurate comment so readers are not left guessing which explanation holds.

The test UnforeseenFailuresEndWithOneLineAndStatusTwo runs Thermal "convert" under several memory caps: 12288, 16384, 20480 and 24576 KiB. When the result has status 127 and the errors mention "error while loading shared libraries", the iteration is skipped. Two comments justify that skip. The one above the loop says that below 12 MiB the dynamic loader cannot map libtiff and its codecs, so the shell reports 127. The one inside the loop says the loader fails before main because of what the shared libraries, TLS among them, need. They describe one cause in different terms, and the outer one reads as if 12 MiB were a proven floor, while the loop still guards against 127 at every size.

I'll drop the outer comment and rewrite the inner one next to the condition it explains. It keeps the libtiff-and-codecs detail and adds that there is then nothing of the tool's to check. The loop bounds, the condition and the assertions stay as they are, so only the comment text changes.